While live data streams in, the receive echo in the main window is rewritten on every pass of the frame cutter, so a tick with a backlog of frames updates it many times. Whatever a frame handler shows there can also be overwritten by the next pass. The echo should be set once per tick, with the buffer as the tick's last pass found it. Streaming should then cost only repaints, not layouts of the status strip, the value frame or the main window.

Today CutFrames calls Echo() at the top of every loop pass. Echo() sends EchoText(S.RxBuffer) to MainServices().Echo, or an empty string when LightEcuLocked(). With a second of frames queued, that is one echo per pass. Because the call comes before the frame is cut and dispatched, the next pass's echo lands after the handler has run and replaces anything the handler showed. Each of those text changes probably also triggers a layout request.

I want one deferred echo per pass that is shown only when it matters. Each pass records the buffer it found, taken from rx rather than re-read from S.RxBuffer. The record is shown just before a frame is handed to FrameDispatch, so the handler's own output comes after it and stays. Anything still pending is shown when CutFrames leaves. Tying that last show to the scope's end, through a small holder's destructor, covers every early return from the loop, such as no STX found or a short frame. A call before each return would be easy to miss. A test should stream live frames, including a backlog with stale frames, and pin down three things. There is one echo per tick. The backlog's echo is its last pass, starting at the frame it handed on. Label1 keeps the last echo, and no widget gets a LayoutRequest.